The skinned menu draws its default item in bold. It does this by building a bold font inline inside the item drawing code, and that font is always created, even when the base font is already bold. No other piece of owner-drawn text can get "this DC's current font, but at a given weight" without copying the same steps. What is wanted is a reusable way to draw with the currently selected font at bold or normal weight for a limited scope. It should make no new font when the weight already matches, and it should always restore and clean up afterwards.

Right now `CSkinMenuCore::DrawItem` handles the default item in its own way. It copies `m_logFont`, sets `lfWeight` to `FW_BOLD`, attaches the result of `CreateGbkFont` to a local `CFont`, and selects either that font or `m_font`. After drawing the label and accelerator it selects the stock `SYSTEM_FONT`, and the `CFont` destructor frees the bold copy. This works, but the bold font comes from `m_logFont` rather than from whatever font is actually in the DC. A font is created even if `m_logFont` is already bold. The logic also lives only here, so any other painter that wants a bold variant has to write it again.

I want a small RAII helper, declared in the menu header next to `MenuItemRecord`. It reads the font currently selected in the DC with `GetCurrentObject`/`GetObjectA`. If the weight already matches (`FW_BOLD` or `FW_NORMAL`), or the DC or font can't be queried, it does nothing. Otherwise it creates a copy through `CreateGbkFont` so the charset handling stays as it is, and selects that copy. The destructor reselects the old font before deleting the copy. That order matters, because deleting a font while it is still selected would leak it. I'm choosing this over a "make bold LOGFONT" function on the menu core because it doesn't depend on `m_logFont` and can be used with any DC. Copy and assignment are deleted so the handles can't be freed twice.

In `DrawItem` I select `m_font` first and then put the helper in an inner block around the text-color, bk-mode and `DrawTextA` calls. That way it restores `m_font` and frees the copy before the final `SYSTEM_FONT` selection. The disabled text color, the label rectangle offsets (`m_imageWidth + 14`) and the accelerator rectangle (`r.right - 12`) stay as they are. The edge cases are a null DC, a `GetObjectA` size mismatch and a failed `CreateGbkFont`. In each of these the helper leaves the DC untouched and the text draws in the plain font.

The test should use a memory DC with a normal-weight Tahoma font selected and check several things. Under a bold selector the current font handle must be different and its weight must be `FW_BOLD`. A nested bold selector must change nothing. Leaving scope must restore the exact original handle. A normal-weight selector over a normal font must leave the same handle selected. The test file will need the menu header included.